Looking up a mesh node by ID is written out by hand in several places, each as a nested pair of checked look-ups. The port-tag rule is also spelled out inline where a wave port is built. Both should exist in one place, with the same failure behaviour everywhere, so the places that use them can't drift apart.

In extract_surface_mesh, each triangle's node is fetched by nesting two look-ups: checked_at on mesh.nodeIndex gives the position, then checked_at on mesh.nodes gives the node. The wave-port source has its own volume_xyz that does the same thing. The boundary-term code and tet_vertices index mesh.nodes directly after a checked nodeIndex look-up, so they skip the bounds check on the vector. I'm adding checked_node_position and checked_node to the shared detail header. An unknown ID fails like checked_at on the map, and an out-of-range position fails like checked_at on the vector, so the two-step form here keeps its current failures. Every other caller switches to these helpers.

build_wave_port works out the port's tag inline: phys of the first surface triangle, or 0 when there are no triangles. I'm moving that rule into port_surface_tag next to extract_surface_mesh and declaring it in the header, so other code can get the tag the same way. Tests should cover a known ID, an unknown ID, a nodeIndex entry pointing past the end of nodes, and the tag of an empty surface versus a non-empty one.